The fake VOICEVOX engine used by our tests answers /audio_query with an empty list of accent phrases, and /synthesis times its WAV only by counting characters of the query's "kana". Tests that need to know when each phrase of a line is spoken have nothing to check against. The fake should answer with a query shaped like the real engine's: accent phrases with moras and pauses, plus the usual scale and length fields. Synthesis should last exactly as long as the query it receives says. Existing tests that rely on 0.25 s per character should keep working.

Today the /audio_query handler builds a JSON object holding an empty accent_phrases array, speedScale 1.0, the text as "kana" and the speaker. /synthesis ignores everything in the query except "kana". It takes the larger of 500 ms and 250 ms per character, then divides by recorded.speedScale. So the WAV length depends only on the text and a speed. A caller that edits the query, for example by stretching a pause or changing pre- or post-phoneme silence, sees no effect. Nothing in the query tells a test where one phrase ends and the next begins, which it needs to check phrase-level timing.

I want the fake to read a text roughly the way the engine does. A phrase ends at white space (including the ideographic space), at punctuation, and after one of the particles はがをにでとも. Punctuation also gives the phrase a pause mora. Every other character becomes one mora, with hiragana in 0x3041–0x3096 shifted by 0x60 to its katakana, which is what the engine writes. Building the mora text needs code points turned back into UTF-8, so the base text helpers gain an encoder next to DecodeUtf8. If decoding fails, I treat the text as empty.

The timing constants are chosen to keep old expectations. A mora is 0.05 s of consonant plus 0.2 s of vowel, a pause is 0.25 s, and the silence before and after is 0. Punctuation used to count as a character at 0.25 s and now costs the same as a pause, so "こんにちは。" still comes to 1.5 s. One difference: the old 0.5 s floor no longer applies when phrases exist, so a one-mora line is 0.25 s. I keep the old character-count path only for a query without phrases, or without an accent_phrases array.

The length calculation follows the engine's fields rather than recorded.speedScale. It sums each mora's consonant_length and vowel_length. For every phrase with a pause_mora it adds the mora's vowel_length, or pauseLength when that is a number instead of null, times pauseLengthScale. It adds prePhonemeLength and postPhonemeLength, divides by speedScale, floors the divisor at 0.01, and rounds to milliseconds. Reading the query itself is better than reusing the recorded request, because a query the application has edited is exactly what tests will want to observe.

There are a few edge cases in phrase building. A particle as the last character does not close the phrase early, since the final close does that anyway. Punctuation right after a particle finds no open moras. In that case it gives its pause to the phrase the particle just closed, but only if that phrase has no pause yet, so a run like "は、。" pauses once. Repeated spaces or punctuation with nothing before them add no empty phrases. The response also gains pitchScale, intonationScale, volumeScale, pauseLength (null), pauseLengthScale, outputSamplingRate 24000 and outputStereo false, so code that passes the query on finds the fields it expects. The header comment describing the fake needs rewriting to match. The constants belong in the header so tests can compute expected durations from them.

Tests should pin down several things. A line of plain kana lasts 0.25 s per mora. Punctuation and particles split phrases in the places described above. Setting pauseLength or pauseLengthScale changes the WAV length by the expected amount. Doubling speedScale halves it. A query with no phrases still falls back to the character count with its 0.5 s minimum. Tests that already depend on the old durations should be rerun, especially any using very short texts, because the minimum has gone for them.